The sources in this tree do not match the project's current formatting rules. Some template headers sit on their own line, short calls and initializer lists are wrapped more narrowly than the configured width allows, long boolean chains are split one operand per line, and include order is inconsistent in places. Running the formatter therefore rewrites untouched code, which clutters real changes with whitespace noise and makes review harder. The whole tree, including this phrase-feed parsing file, should be brought in line with the formatter's output, with no change in behaviour.

This file reads the phrase feed with small helpers. `readArray` is a template whose header sits on a separate line. `readWord` passes a multi-line lambda to `readObject`. `phraseBreaksLimits` ORs emptiness checks with `longerThan` checks against the `PhraseFeed` limits and a word-count check. `PhraseFeed::toJson` builds a three-key object over several lines. All of this was wrapped to a narrower width than the formatter now uses, and the formatter also no longer forces a break after `template <...>`. Re-running it produces churn, so I want to commit its output once and keep later changes clean.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The one risk here is a semantic slip, so I check that each rewrap keeps the same tokens. The lambda still picks `out.malay` for index 0 and `out.english` otherwise. The `||` chain keeps the same operands in the same order, so short-circuiting and the result are unchanged. The `QJsonObject` still gets the same three keys before `nextCursor` is optionally inserted.

The same pass touches other files. In the benchmark and test helpers it rewraps `QJsonObject` and `QJsonArray` literals, ternary chains and `printf` arguments. In one bench source it reorders includes so that `library_cards.h` follows `library/phrase_feed.h`. That reorder is the only change that could affect the build, so I need to confirm those headers do not depend on being included in a particular order. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the sources now agree.